Today the four quiz sets are separate, individually named constants: quizOne, quizTwo, quizThree and quizFour. Every place that uses them has to pick a name by hand. The catalogue should be indexable, so code and tests can refer to a quiz by its position. Its size can then be checked against the places that list every quiz, keeping those lists from silently drifting apart.

The quiz_constant namespace defines four constexpr QuizSet values, each built with make_quiz_set. This file's quiz_keys table points at each of them by name, next to its title, score prefix and expected answer letters. The quiz pages config, the catalogue test and the run test do the same. Because the sets are unrelated names, nothing ties the number of sets to the number of rows that describe them.

I am folding the sets into one constexpr std::array of four QuizSet, so each consumer points at an element by index. Here that means rewriting each row's pointer to quizzes[0] through quizzes[3], with the keys, titles and answer strings unchanged. Pointers into a constexpr array stay valid for the program's lifetime, just like pointers to the old named constants.

The page configs become one array, with a static_assert that the catalogue holds four sets. The tests switch to indexed access. The lesson lists used by the picture tests move to the same indexed form. Tests should still confirm that each key maps to the right set. The run test, for example, compares question data pointers.